When a save starts, the cleanup of stale leftovers deletes any old `.vcd.part` file in the directory, even one written by a different recorder that only shares the suffix. Only trace parts that our own tool left behind from a killed run should be removed. Another program's files must stay.

The cleanup that runs before `write_file_whole` treats an old `.vcd.part` as debris from a killed run. It goes by suffix and age alone, and a recent one such as `live.vcd.part` is kept. That guess is too broad. A `.vcd.part` from some other tool in the same directory matches the same pattern and gets deleted. Unlike our `.vornalt-*.tmp` temporaries, the name carries no mark of who wrote it. So I want to check the content: a VCD trace opens with a `$version` header, and ours says "Vornalt line trace". Matching on that header seems better than adding a name prefix, because existing trace filenames probably stay as they are. I only need to read the first bytes.

The test should pin both sides. An old part carrying our header is removed, and an equally old `theirs.vcd.part` with "$version another recorder $end" stays. The recent live part and the old `notes.tmp` still remain. One edge case still needs handling in the cleanup code: an empty file, or one too short to hold the header, should probably be treated as not ours.